IsStarted and the start count behind it live in the host-socket file, even though reading the count has nothing to do with the host. The common Winsock file should provide IsStarted along with the other host-independent calls. Then any host layer shares one start count and behaves the same before Startup and after the last Cleanup.

Today the host-socket file keeps a TLayerState reached through Layer(), a heap object that is never freed. It holds StartLock, the atomic Starts and the socket table. Startup takes the lock and increments. Cleanup takes the lock, fails with WSANOTINITIALISED when the count is 0, and calls CloseAllSockets when fetch_sub returns 1. IsStarted loads the count without the lock. I want the count and its mutex in the common Detail layer, behind a StartCount() accessor that is also never freed so teardown order at exit cannot bite. The common file then defines IsStarted, and the socket table gets its own leaked accessor.

I am not moving Startup and Cleanup themselves. Startup fills in MaxSockets and Cleanup closes host sockets, so both stay host-side and just use the shared lock and count. The header now needs atomic and mutex, and the two .cpp files drop their own atomic includes. The header comments listing each file's contents need updating too.

Tests should check that IsStarted is false before any Startup and true after one. Nested Startups should need matching Cleanups. Cleanup at 0 should fail with WSANOTINITIALISED. A request below 1.1 should leave the count unchanged.